A user lost a note: resaving a small document over an existing note on a full disk left the note destroyed. When the disk is full, a resave should fail with a nonzero exit code and an error message, and the existing note on disk must stay exactly as it was. This needs a regression test so it cannot come back.

The test suite drives the tool as a separate process through run() and checks its exit code, its stderr and the files it leaves behind. The failures cases already assert that a failed run produces an error, no output and no output file. Nothing covers the case that matters most: a resave onto a note that already exists, on a disk with no free space. The likely cause of the loss is that resave truncates or overwrites the target in place before it knows the write will succeed. A short write on a full disk then leaves a truncated or empty note. Fixing the save path itself may need other files to change, and the save code still needs a look for that.

Here I add a test that reproduces the loss. A separate fulldisk.h helper, SmallFileSystem, mounts a small tmpfs. The test writes a note onto that tmpfs, fills the disk, and resaves a short input over the note. It checks that the exit code is greater than zero, that stderr is not empty, and that the note's bytes are unchanged. Mounting needs root, so the test calls QSKIP when the mount fails rather than failing.